Users can export a full print sheet or print it, but they cannot save a single photo sized for uploading to online services, which often cap the file size. I want a menu command that saves a small copy of the currently shown photo in the selected photo format. If the photo cannot be decoded, or it cannot be made small enough, the user should get a clear message rather than a silent failure.

Right now the main window wires the menu's open, export, print, exit and language actions to slots. exportSheet runs a sheet exporter on the shown image and frame, then hands the outcome to tellExportOutcome. There is nothing for saving a single-photo copy. I'm adding a handler, saveOnlineCopy, connected to a new onlineCopyAction on the menu. It returns early unless waitForPhoto succeeds. Otherwise it passes the platform, text table and owner window to a dedicated OnlineCopyExport and runs it with the shown image and the current format's entry from PhotoFormats.

I'm keeping the size-reduction logic in its own exporter rather than inside MainWindow, to match how the sheet export is structured. That probably needs a new header under export/, plus a menu action and texts. Reporting goes through the shared outcome path, which gains NotDecoded and OverSizeLimit messages. The OverSizeLimit text takes the smallest reachable size in kilobytes via arg, which is why tellExportOutcome gets a smallestKb parameter. Neither new message appends the path. Tests should pin down the message chosen for each outcome, the kilobyte substitution, and that cancelling shows nothing.